The import of the old program's data reads its numbers with private, ad hoc code that the shared number-reader tests cannot reach. Device speeds are multiplied by 1000 with no range check, so a large value can be written that the speed columns cannot hold. Both readers should be tested and refuse what does not fit.

Today TImport::amount reads with ReadAmountText under sign and no grouping. It then refuses afterwards if the text merely contains a point, and wraps the reason in a fixed message. Speeds in devices() go through toLongLong, and the result times 1000 is written back unchecked, so a value past what the speed columns hold is accepted. Both readers live inside the importer's anonymous namespace, so the reader table cannot list them. I am moving them to free functions declared in the header, next to RunImportPreviousGeneration. ReadPreviousGenerationNumber turns the point check into rules.otherDecimal = false. ReadPreviousGenerationSpeed calls ReadWholeNumberText with a ceiling of 2147483647 / 1000 before multiplying, so the product cannot pass that bound.

The importer now only adds the field name to the reader's own reason. An empty amount is still 0, and empty speed fields are still skipped before the reader runs. The reader table needs two entries: the amount form (comma decimal, sign, no grouping, empty is zero, 14 whole digits) and the speed ceiling. Tests should refuse a point and a speed one past the ceiling.